Several test files each carry a private copy of a helper that reads a whole file into a string. Their behaviour differs slightly: some open the file in text mode, one opens it in binary. Tests that compare documents and expected timelines against generated output should all read files the same way, from one shared place, so that a fix or change to reading happens once.

In this settings reference test, a local fileText takes a path relative to the source tree, wraps it in sourcePath, and streams it through a stringstream. It opens the file without the binary flag. The events test has the same copy, and the examples test has a binary readFile. The scratch-folder header is gaining a shared qv::fileText(path) that reads bytes through istreambuf_iterator and returns empty when the file cannot be opened. So I drop the local helper and the fstream and sstream includes here. The call site becomes fileText(sourcePath("docs/settings.md")), because the shared function takes a full path rather than a relative one.

This file does not name the header directly. I need to check that the shared fileText and sourcePath reach it through the support header it already includes. The assertion should still pin down that the document and settingsMarkdown() agree byte for byte. Because the read is now binary, a difference in line endings could make the comparison fail where it passed before.